The test suite has grown repetitive. Many checks assert the same fact several times or spell out each field separately, so it is slow to read and maintain. In the recorded-tone test, the WAV header check takes a long run of separate assertions. I want it shorter while still pinning down the same format: RIFF/WAVE, PCM, mono, 8000 Hz, 8-bit, and exactly 1600 bytes of sample data.

Right now the test first checks that the file is at least 44 bytes. It then compares the "RIFF", "WAVEfmt " and "data" tags one at a time and reads the format code, channel count, sample rate, bit depth and data length through two small helper lambdas. After cutting off the 44-byte header it checks again that the PCM part is 1600 bytes. That is nine assertions plus a later size check. Together they amount to one exact total size and a few header fields. I'll replace the minimum-size check and the later PCM size check with one exact comparison against 44 + 1600. Running it first also means no header read can go past the end of a short file. The three tags become one comparison of their concatenation against "RIFFWAVEfmt data". The format code and channel count sit next to each other at offsets 20 and 22. In little-endian order, a single 32-bit read at 20 equal to 0x00010001 checks both values.

Sample rate, bits per sample and data length stay as plain little-endian reads, so the lambdas can go. The trade-off is coarser failure messages: a wrong tag or a wrong channel count no longer says which field broke. A short comment naming each expected value makes up for that. The Goertzel tone check after it does not change. The test must still fail for a stereo, 16-bit or wrongly sized file.